The command-line tool can compute and map dispersion results, but it cannot judge them. A user cannot add a background concentration to the modelled contribution and test the total against the air-quality limit. A user also cannot compare two variants point by point. Both checks are needed for an impact assessment, so two commands should be available, named assess and compare.

The tool registry holds a kTools table of commands. Each entry gives a name, a usage string in Czech, a one-line description, a ProjectUse value, two numeric bounds and a runner, plus paramInfos of its settings type; map is the last entry today. The GIS services are gaining point sampling of rasters and polygon layers. There is a shared DBF table writer, and the map code is learning about assessment tables and diverging classes. What is still missing is the entry points. So I add two entries, both ProjectUse::Existing. One is "assess", with runAssess and paramInfos<AssessSettings>, and its numeric pair is 0, 24. The other is "compare", with runCompare and paramInfos<CompareSettings>, and its pair is 0, 10, the same as map. I include assess/assess_settings.h and assess_commands.h to bring these declarations in, and I keep a short comment above the pair saying what they are for.

Registering the commands in the same table, and not handling them as a special case somewhere else, means help and parameter listing come for free. The usage strings must match the flags the settings type actually parses. That includes the pairing of --hours-column with --allowed-hours, and --background taking either a file or a number. A test should confirm that both commands are found by name and that their listed parameters match their settings types.